The command-line tool opens a Veltrane database without bringing its schema up to date, and it says nothing when the database file is exposed. Scripted or recovery use can then run against an old schema and miss a file-exposure problem. It should upgrade the schema on open and warn on stderr.

Today CliContext::dm() builds the TdmPublic on first use, sets up the session, and tries a tuning hint. It ignores a DatabaseError from that hint because the commands work without it. After that it stores the object. Nothing runs the schema upgrade, so dm->IntentColumns is never filled in on this path. Commands that rely on it probably see a stale or empty value, while an older file stays at its old schema. My plan is to call UpgradeSchema(dm->DBSession) right after the hint, in the same block, and store its result in IntentColumns. I do not wrap this call like the hint: if the upgrade fails, the command should stop rather than go on quietly. I still need to confirm that main's DatabaseError handling reports that failure cleanly.

The exposure check goes outside that block so it runs on every open. It calls FileExposureWarning(path) and, when the text is non-empty, prints it through CliOutput::error. That keeps stdout clean for scripts and does not stop the command. Tests should open an old-schema file through the CLI and check that it comes out upgraded. They should also check that an exposed file gives the warning on stderr while the command still exits normally, and that a clean file prints nothing extra.